Saving a configuration now reads window places, tool-window visibility, the drawing-mode and cursor buttons, font size, zoom and colour schemes straight from the live widgets. That ties the saved file to whichever widgets happen to exist. These values should come from the stored window state instead. Files should keep the same values as before, including a maximised main window's last normal rectangle.

Today the config writer special-cases many keys. It reads font size from UpDownFont and zoom from UpDownZoomPct. The pixel, FFT and hi-quality modes come from the SpeedButtons, and window visibility from ParamsWindow and FormMarkersWindow. Rectangles come from widget geometry, with a maximised main window falling back to State.MainWindowRect. Colour schemes come from the settings form's copy. I want these written by the generic field table from MainWindowState, so saving no longer reaches into the UI. Two gaps follow from that. Something has to copy window geometry and tool-window visibility into WindowSettings just before saving. A maximised window must still record its last normal rectangle rather than the maximised one. The records also have to follow the tool-bar buttons and the Grid page's font and zoom from the start, so I'm adding a binding step for those view choices.

The table gets rect and pair writers with no readers, because loading checks places against the screens when it applies them. There is a signed-byte field and a colour-scheme field that accepts a shorter list. I still need to check that every save path calls the window-recording step first. Tests should confirm that each moved key round-trips through its state field, and that a missing window writes what it used to.